The test sources do not match the project's formatting style. Here a trailing comment sits at the wrong column compared with the longer comment on the line above. The files should read as the formatter would lay them out, so that running the formatter changes nothing and reviews show only real changes.

In the broadcast time-sync test, the line that checks TIMESYNC arrives again after the interval has its trailing comment two spaces after the code. The line just before it carries a longer comment about the "YYYYMMDD HH:MM:SS" width. The formatter aligns runs of trailing comments on neighbouring lines, so it wants "again after the interval" pushed out to the same column as that comment. Nothing about behaviour is involved. The assertions, the ten-second interval, the five-second wait and the GIMBRO_ERR_ARGUMENT check stay exactly as they are.

I am only padding the comment, not rewording or moving it, because the aim is output the formatter leaves alone. The same pass probably touches other test files too: include ordering, long lines wrapped at the column limit, and brace-initializer lists put one per line. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should report nothing.